Autosave only stamps a time and shows "Autosaved"; it never writes anything to disk. A user who trusts that message can lose all their edits. Autosave should really store the active scene and make sure the project lists it, just as pressing Play already does. It should do nothing when no project is open or a scene is being played. It should not fill a new project with empty default scenes. When writing fails, the popup should say so. Play and autosave should save a scene the same way, and both paths need tests.

Today the only code that writes a scene is PlayControls::saveForPlay. It gets the path from SceneSerializer::GetScenePath, calls serializer.SaveScene, and only then adds the path with AddScenePath. After that it saves the project file, and a failure there is only logged. AutoSave::Notify writes nothing. It sets lastAutosave.text to the local time, opens the popup and records a steady timestamp. So the popup reports a save that never took place. I don't want autosave to carry its own copy of the write-then-list sequence. It would drift from Play's, and the invariant that matters is that the project file never names a scene file missing after a failed save.

So I'm moving that sequence into Project as StoreScene. It returns an outcome that tells three cases apart. SceneNotWritten covers a failed save and also a failed listing. Stored means everything succeeded. ProjectFileNotWritten means the scene is on disk and listed, but the project file could not be saved. An optional string pointer carries the error text, so Play can still show its message box with the reason. Play treats only SceneNotWritten as a reason to stay in edit mode; a project-file failure after a good scene write is logged by Project itself. Autosave is stricter: anything other than Stored counts as failed. In that case the time goes into failureText instead of text, and the popup shows FailedText in red.

Autosave has a few edge cases. With no project open it should log at debug level and return. While editorMode is not zero it should skip, because in play mode the live scene is not the one the user edited. An empty scene that the project does not list yet is the fresh "Default" scene. Writing it on every session would pile empty scenes into the project, so that case counts as success and writes nothing. A scene that is already listed, even if empty, still gets saved, because emptying it may be an edit the user meant to keep. The popup title becomes a named Title with UIHooks pre- and post-draw hooks around it, which probably lets GUI tests find it.

The test for the project needs a snapshot helper for whole folders. That helper now lives in the project test file, and I'm moving it into TempDir as Snapshot so other tests can share it. The two existing calls in CreateNeverOverwritesWhatIsThere switch to TempDir::Snapshot.

The new test should pin down the listing order. First it blocks the scene's path with a directory. StoreScene should then return SceneNotWritten, leave paths.scenes empty, write no project file, and log "Could not save the scene 'Level'". After the blocker is cleared, two stores in a row should both return Stored and list the path exactly once. The path should appear in the written project file, and loading the scene back should give an entity named "Hero". Finally, a directory put where the project file goes should make StoreScene return ProjectFileNotWritten.